When a download is cut short, the failure box waits up to three seconds for the file save so both can be reported in one box. The file is usually finished within moments, so the operator should get one combined box promptly, while the link still shows that download, with only a short bound when the disk is slow.

Today ReportDownloadFailure stores the failure in m_PendingFailure and arms a QTimer::singleShot of FailureWaitForSave (3000 ms). The lambda drops out if the pending failure is gone or belongs to another download number. Otherwise it probably shows the box without the save. The combined box appears only if the save completes meanwhile, probably through SavedDownloads. The event loop keeps running during that wait, so the link's state probably moves past the download before the box comes. Since the file normally finishes within moments, I prefer a short synchronous wait on m_Session.WaitSaved at the point of failure. If it succeeds, I call SavedDownloads and return. If it does not, the existing timer path stays as the fallback.

I lower FailureWaitForSave to 1000 ms because the wait now holds the window. The timer shares the constant, so a slow disk can delay the box by about two seconds in total. WaitSaved's exact semantics still need checking: whether it returns true on an already-finished save, and whether SavedDownloads consumes m_PendingFailure. Tests should pin down one combined box on a quick save, a failure-only box after timeout, and no stale box for a different download number.